Gapped distance computation is slower than it should be. The build targets only SSE2, so counting the traits two varieties share goes through std::popcount, which becomes a library call for every mask word of every pair. I want that count done inline, without raising the build's instruction-set assumptions, so gapped distances stay close to complete ones in speed.

PresentTraits keeps one bitmask per variety, MaskWords(traits) words long with one bit per present trait. For each pair it ANDs the two rows word by word and sums std::popcount of the result. With SSE2 as the only assumed target, the compiler has no popcount instruction to use, so each word probably costs a helper call in the innermost loop over pairs. I could enable POPCNT, but that changes what hardware the build runs on, and I don't want that. Instead I'll write a small local CountBits using the standard SWAR method: fold into 2-bit, 4-bit and byte counts, then multiply by 0x0101… and take the top byte. The result is exact for any 64-bit value, from 0 up to 64 for all ones, so common is unchanged. <bit> is then no longer needed.

A test should check CountBits at 0, at all ones, at single high and low bits, and at a few random words against a reference. The gapped distances must come out identical. To judge the speedup on a shared machine, the gapped and complete benchmarks should also report the minimum over their repetitions.